Levels with many entities slow down badly. Every pixel that a moving thing checks for solidity walks the whole list of removals waiting for the end of a pass, once for each candidate it asks. Taking an entity off the list of possible solid entities, whether it is deleted or turns out to have no solid area, shifts the rest of that list each time. The cost grows with the number of entities and of queued removals. Solidity checks and entity deletion should stay cheap as counts grow. Entities must still be asked in the same order, and the results must not change.

Right now `IsPendingRemoval` runs `std::find` over `pendingRemovals`, a plain vector. `IsSolidAt` calls it for every candidate whose bounds hold the pixel, and it is called for every pixel anything looks at. During a pass with many queued removals, each such candidate costs a linear scan. `maybeSolid` has the same kind of cost. `DeleteEntity` finds the entity with a linear search and then erases it, which shifts the tail. `IsSolidAt` also erases in place each entity that reports `HasNoSolidArea`, so clearing many of them in one sweep is quadratic. `Index` also pushes to `maybeSolid` without checking, so an entity indexed twice would be asked twice and only partly erased.

For the pending check I keep the vector, because `SweepPendingRemovals` deletes in the order removals were asked for. I add a set beside it that `Remove` fills and the sweep clears, and only the set is queried. I clear the set before the delete loop runs, which matches how the vector is swapped out first. A removal that a deletion asks for then goes through `Remove` again and is not wrongly treated as already pending.

For `maybeSolid` I want removal without shifting, but the order in which entities are asked has to stay. Solidity can depend on which entity answers first, and the existing comment stresses walking by index. A swap-with-last removal would be cheaper but would reorder entities, so I rule it out. Instead I keep a map from entity to slot. A removed entity's slot becomes null, and once the empty slots reach half the vector (`++emptySolidSlots * 2 < maybeSolid.size()` fails), I close the vector up in order and rewrite every slot. That gives amortised constant removal with order kept. The same map makes `Index` ignore an entity that is already listed.

The loop in `IsSolidAt` becomes the tricky part. Null slots must be skipped. When an entity with no solid area is dropped and that triggers compaction, the index `i` no longer means anything. Before dropping, I find the next non-null entity. If compaction happens, I move `i` to one before that entity's new slot, or to the end if there is none. If its new slot is 0, the subtraction wraps in `size_t` and the `i++` wraps it back to 0. That is defined behaviour, but it deserves a comment or care. An entity's own `IsSolidAt` may still add or remove entities while the loop runs. Appending is harmless, but a removal that compacts during that call would shift slots in the same way the old in-place erase did. That path still needs a look.

Beyond this file, the header needs the new set, the slot map, the empty-slot counter and a declaration for the drop helper. The set needs a hash usable with `const RootEntity*`. Any place that clears or rebuilds `pendingRemovals` or `maybeSolid`, such as a level teardown, probably has to reset the set, the map and the counter as well. Otherwise stale slots or stale pending entries would outlive their entities, and I still need to check for such places.

Tests should cover the following. Removing many entities during a pass makes each one count as pending and deletes them in request order. A removal requested while the sweep runs is carried out. Entities are asked for solidity in the same order before and after compaction. When an entity with no solid area is dropped in the middle of a query and that triggers compaction, no entity is skipped and none is asked twice, including the case where the next entity lands in slot 0. Indexing the same entity twice leaves one entry. Deleting an entity takes it off the solid candidates exactly once.